The scoring form dialog offers three formats (Microsoft Word, Microsoft Works and HTML), but `tallowby-sessions init` and `demo` write only the HTML one, SCORING.html. In a freshly made folder, choosing Word or Works just reports that the form was not found. Both commands should write every blank form the program offers, each one only if the folder lacks it, and never overwrite a secretary's own file. One form failing to write should not stop the others. The help text of both commands should list the files they write.

Today `withScoringSheet` returns the exit code unchanged when the directory is missing. Otherwise it calls `writeScoringSheet` once. That writes SCORING.html, or keeps an existing one, and the helper then says so with a "Created" or "Kept … as it is" line. If that one write fails, it prints the error and returns 1 at once. The form dialog, meanwhile, lists "Scoring Form.doc" and "Scoring Form.wks" alongside SCORING.html. Those two files are never produced by the tool, so two of the three options are dead in any folder the tool set up.

The scoring-sheet code is gaining a list of the available forms, each with a file name and a function that yields its bytes, plus a `writeScoringForm` that handles one entry. It keeps the same create-or-keep rule and error reporting as before. I'll rename the helper to `withScoringForms` and make it loop over `scoringFormFiles()`. Each form gets its own "Created" or "Kept" line, with the path built from `form.name`. I prefer driving it from that list over hard-coding three calls here. The dialog is switching to the same name constants, so the command, the dialog and the writer can't drift apart if a format is added or renamed. `writeScoringSheet` stays as a thin wrapper for the HTML form, so its other callers probably need no change, though that deserves a look.

Error handling has to change shape. Returning on the first failure would skip the remaining forms for no good reason. Instead, a failed form prints its error, sets the exit code to 1 and moves on. The exit code passed in from `createAll` is still carried through, so an existing session file still yields 1 even when every form is written. A directory that doesn't exist is still left alone and returns whatever `createAll` decided. A folder holding the user's own SCORING.html gets only the Word and Works forms added. The output order follows the list: the document, the worksheet, then the HTML.

The `init` and `demo` help texts currently promise only SCORING.html. They need to name all three files and say each is written only if the folder lacks it. `runInit` and `runDemo` just switch to the new helper name.

Tests should pin down several cases. A fresh folder ends up with the session files and all three forms. A folder with its own SCORING.html keeps those bytes and gains only the other two. The launcher's first-run expectations should probably list the extra forms too, since it seems to build the folder the same way. A write failure on one form should still leave the others written and give exit code 1.